Building a JD route with many curves costs more than it should. Every element of the compiled chain stores its own label text, such as "直线 JD2-JD3" or a curve's name with its segment, even though only a foot returned by locate ever shows one. Every curve's external distance also pays for a full chainage lookup along the route. Long routes are built repeatedly, so this matters. Routes should build faster and with less memory, while foot labels, element names, line numbers and external distances stay exactly as they are today.

Today compileChain wraps every element in named(), which moves in a name, a label and a line. The label is built by concatenation: straightName for straights, and rc.name plus " " plus elementName(...) for spirals and arcs. A route with n curves therefore holds up to about 4n+1 heap strings that only locate ever reads. After the chain is compiled, buildRoute calls stakeAt(route, rc.qz_m) once per curve to get QZ for the external distance. That repeats a lookup along the chain for a point we held in hand while we were placing the arc.

I want a JD route's chain to stop carrying labels and to work out the label when a foot asks for it. The order of the chain fixes it. Each curve adds its straight, then an optional first spiral, then exactly one arc, then an optional second spiral, and one last straight closes the chain. So if I count the arcs before an element's index, the straight at that index is straight number arcsBefore. A first spiral or an arc belongs to curve arcsBefore. A second spiral belongs to curve arcsBefore − 1, because its arc has already been counted. I tell the two spirals apart by reversed(). I probably need to confirm that spiralToEnd produces a reversed element and fromStart does not. locate keeps the stored label for routes with no points, which are the element routes whose labels come from their file. I must check that an element route really has empty points and that a JD route never does. The linear scan in the label function runs once per foot, which is cheap next to the search for the foot itself.

For QZ, I take the point straight from the arc while compiling. An internal chainOf does this through an optional output vector, and compileChain stays a thin wrapper that passes nothing, so its callers are unaffected. One edge matters here. stakeAt puts a stake at a joint on the later element, so when the arc has no length, or QZ falls exactly at its end, the arc must not answer. I capture the point only when rc.qz_m is strictly below the start of the next element, which is yh with a second spiral and hz without one. Otherwise I fall back to alignment.at. I should still check that alignment.at agrees with stakeAt at joints.

The rest is allocation trimming. The element count is known in advance: two per curve, plus one for each nonzero A1 and A2, plus the last straight. So I reserve the chain, and I reserve route.curves too. The point names become const char* literals assigned in place by a nameLast helper. Each RouteCurve is moved into the vector rather than copied. Labels are built with a single-reservation join over string_views. The same idea, building a chainage text as one reserved string, goes into chainageText, because stake tables write chainages by the thousand.

chainOf has to be visible to buildRoute before it is defined, so I add a forward declaration next to the label helper. Because the definition sits in an anonymous namespace, the declaration must be in the same unnamed namespace, or the call becomes ambiguous or fails to link.

Tests should pin the foot label for every element kind on a route that mixes curves with and without either spiral, and check it against the old text: straights between consecutive points, the first spiral, the arc and the second spiral named after the right curve. External distances must match a stakeAt-based computation, including the case where the arc has zero length. A winding hairpin route with many nearly equidistant elements is a good stress case for locate, since the foot's element index drives the label.